On Linux the X11 backend tells assistive technologies nothing. A screen reader cannot see a program's windows, labels or buttons, cannot press a button for the user, and cannot follow the keyboard focus. Programs on this toolkit are therefore unusable for blind and low-vision users. The backend should hand the program's accessible tree to whatever assistive technology runs on the desktop and answer its requests from the ordinary event loop. It must cost nothing when no such technology listens, and it must not delay the program's first frame.

Today the backend's single wait, WaitForXOrSignal, polls only two descriptors: the X connection and, when it is open, the signal pipe. It blocks with no timeout and returns either kXEvents or kSignal. Nothing else can wake the loop, so requests coming over the accessibility bus would never get an answer. I want the AT-SPI bridge to plug into this same wait rather than run on a thread of its own. Its answers call into the program's tree and may post messages or queue X events, and that work belongs on the main thread. So the wait collects the bridge's descriptors after the fixed ones, along with its longest wait. The timeout stays -1 unless a call to the bus is under way, so an idle program still sleeps. When the bridge has activity or its timeout fires, the wait hands the bridge its slice of the pollfds and returns a new value, kAccessibility, so the caller looks again at X events and posted messages.

Looking for the bus costs round trips, and I don't want that in front of the first paint. BackendState gets a flag that EndPaint sets once a window with nonzero size, inside a top-level with nonzero size, has been painted and flushed. WaitMessage then tries the start once before it waits. If the start ran, WaitMessage returns at once, because those round trips may have queued events that the loop should take before sleeping. Shutdown stops the bridge before it destroys the windows.

There are a few edge cases. The signal pipe can be missing, so the index where the bridge's descriptors begin has to follow the real count. The wait must return kXEvents only when the X connection actually has something; otherwise it would report X events when only the bus woke it. Tests should pin down that nothing starts before a real frame is painted, that the start is tried only once, and that the timeout stays -1 while the bridge is idle.